Several spots in the desktop keyboard code and its tests are wrapped more tightly than the project's configured line width. This includes the one-line scan-code table getter, the hotkey check in the key event mapping, and test loops and calls. The layout should match what the formatter produces so that formatting checks pass and later edits don't carry unrelated whitespace churn.

At present scanCodeTable is spread over three lines though its body is just a return of scanCodes. The condition in keyEventFor that drops fullScreenKey, pictureKey, speechKey and SDLK_MODE breaks before speechKey, and it would fit further along the line. The same early wrapping shows up in the matching file that maps string codes, and in the DesktopKeys tests: the KeyRow and SDL_Scancode initializer loops, the keyboardEvent helper's signature, and several table entries. It looks like these were wrapped for a narrower width than the formatter now uses.

I'll rewrap all of these to the current column limit and change nothing else. The tokens, the order of the comparisons and the early returns stay as they are, so behaviour does not change. The existing tests need no new assertions. They only have to keep passing, and that shows the reflow altered nothing.